Type icons for files currently come through Qt's theme icon loader. For every PNG in the icon theme, that loader asks each installed image plugin whether it can read the file, which loads decoders the program never uses. Icons should be read only as the format the theme's files actually use. Repeated requests for the same type and size should not do the lookup again.

Today iconImage calls ensureIconTheme, walks iconNames(identifier) and returns the first non-null QIcon::fromTheme(name) rendered to a pixmap of the requested size. That path goes through Qt's icon engine and image-format detection, which probes every image plugin on each file. Other code is already moving toward reading only known formats: the thumbnailer reads its program output strictly as PNG with auto-detection off. For icons I will use the theme-file helper from IconThemeFiles. It resolves a name and size to a file, and a static read decodes that file in its own format. I keep ensureIconTheme and the iconNames fallback order, stopping at the first non-null image.

Because this no longer uses Qt's pixmap cache, I add my own cache, a static QHash keyed by identifier and pixel size. A mutex guards it, since callers may come from worker threads. I do the lookup outside the lock, so two threads can both compute the same key, which is harmless. A null result is cached too, so a type with no icon is not looked up again. A test should check that a known type returns a non-null image at the requested size, that an unknown type returns null, and that a repeated call returns the same image.